When the Allies' tank is only heard by the Axis, the Axis screen draws it somewhere else, and the hull tilt the rules use (which sets the gun's elevation) is probably taken from that drawn spot. The outcome of play then depends on which side is at the screen. The rules tilt should always come from the ground where the vehicle really stands. Only the drawing should follow the viewer's belief.

My reading is that tilting a vehicle samples the terrain at whatever position the current viewer sees. For a vehicle with mContactLevel at kContactHeard, that position is shifted by mSoundOffsetX. So mHullPitch, which the rules read for gun elevation, differs between the Axis and the Allies screen. Hidden information is leaking into the simulation. I will split the two uses. One tilt comes from the true map position and feeds the rules. A separate drawn tilt comes from the believed position and only feeds rendering. I'm choosing a split over adding a viewer check, because the same vehicle has to be drawn at its believed spot while the rules keep their own answer. Every caller of Tilt needs a look to decide which kind of tilt it wants, and the renderer should read the drawn pitch instead of mHullPitch.

The test flattens the map and puts a 50-high building over the area the Axis screen would draw the tank in. The tank sits at (40, 40) and is heard with a 40 offset. It checks that mHullPitch comes out positive with both kAxis and kAllies at the screen. It also checks that the drawn tilt on the Axis screen comes out zero at the believed position (80, 40), so each of the two tilts stays tied to its own position.